The get-links handler reads the service address from a global that every caller has to set before loading the main window, and that setup step is easy to forget. The address should instead travel with the window's events, so that the program, the Qt tests and the sample tools each supply it where they build the window.

Right now program_start calls set_window_service_base(base) before load_main_window. on_get_links_clicked then reads g_service_base, a file-level Text that is set once and afterwards only read. Every entry point repeats this pair of calls, and each also spells out the three-field WindowEvents. The cause is that WindowEvents holds plain function pointers, so a handler cannot carry any state. Switching those fields to std::function<void()> lets the get-links event capture the base by value. on_get_links_clicked then takes the base as a parameter, and the setter, the getter and the service_base.hpp header can all go.

A small builder next to program_start, declared in the handlers header, puts the wiring in one place for the test fixture and the tools. `created` may now be an empty function, so whatever calls it probably has to check it is non-empty, which comparing against nullptr still does, and that still needs a look. Tests should pin down that a click resolves against the base passed to the builder.